In the preview window, dragging or keyboard-stepping the position track bar by hand should update the position label to the new time. It must not start playback or open the player. Moving the slider while idle should only show where the preview would begin.

In the play-modes test, the window opens cbr128.mp3 and sets the two mask edits to 000:00:00.500 and 000:00:02.000. It then sets TrackBarPos to 1200 directly and checks the play modes from there. Nothing yet covers what happens when the user moves TrackBarPos through the keyboard. That is the path real users take. It probably goes through a different signal (slider actions rather than a plain setValue). So the label update and the "no playback" guarantee are unverified and may be broken. The handler may fail to refresh LabelPos, or it may seek through the player and open it.

I want the user-driven movement to refresh only the label. I don't want it to call into the player, because opening or playing on a mere scrub would change the previewing state the later checks rely on. The test sends a PageUp to the track bar. It then asserts that LabelPos no longer reads 000:00:00.000, that the fake Player's Plays count is still 0, and that Player->Open is false. That pins down that scrubbing is display-only.